The window accessors still carry the old form-control prefixes: frmPuntaje, frmResultado, frmFondo, lblPuntos, lblMensaje, imgImagen, imgLamparita, imgFondo. Nearby calls are named plainly, like ventanaCuestionario and terminos, so the API reads unevenly, and imgImagen does not say which picture it is. Callers, tests and benchmarks included, should use descriptive Spanish names for the windows and the widgets inside them. Behaviour must stay exactly the same.

In this benchmark, the desktop's score window is reached through esc().frmPuntaje(), its points label through lblPuntos(), and the background window through marco_->frmFondo(). The same old names appear across the test suites for the feedback and results windows: lblMensaje, imgImagen and imgLamparita. Elsewhere the API already uses words like ventanaCuestionario, terminos and definiciones, so the prefixed names stand out, and imgImagen says nothing about the face it shows. The accessors are being renamed to ventanaPuntaje, ventanaResultado, ventanaFondo, etiquetaPuntos, etiquetaMensaje, imagenCara, imagenLamparita and imagenFondo. Every caller has to follow in the same step.

I keep the old names as aliases only if something still needs them. A clean rename fits better here because the callers I can see are tests and benchmarks that I can update alongside it. Object names used for lookups, such as the action names "mnuVerResultado" and "mnuCuestionariosResetear_Contador", stay as they are. Those are strings that findChild looks up, not accessors, and changing them would be a separate decision. In this file I only update the calls in limpiar, the timed round trip through the score window, and reseteoDeContador. The conditions and the timing stay the same. The existing tests are the check that the renamed accessors return the same widgets: the text comparisons for "¡Correcto!" and "1", the pixmap checks and the geometry must pass unchanged. Any declarations in headers, and the Escritorio and marco classes, still need a look to finish the rename there.